The query chooser, an editable combo box that narrows its entries as the user types (for example, initials like "zyh" picking out a company name), does not behave well while typing. Every keystroke rebuilds the combo's own item list and reopens its drop-down, which tries to take the focus and has to be worked around. Typing should continue smoothly in the box while a list of matches follows under it. Clicking a match should pick it. Clearing the text should bring back the full list and close the popup.

Today the chooser turns off the combo's completer and does its own filtering. On each textEdited it asks m_filter for matches among shownItems(), which reads the combo's current items. It then clears the combo, adds the matches, resets the index and edit text, and calls showPopup(). Because the combo's drop-down takes the focus, the code hands the focus back to the line edit and restores the text and caret afterwards. A m_refilling flag keeps all this rebuilding from feeding back into textEdited. So the combo's real item list is rewritten on every keystroke, and the focus is pulled back and forth between the drop-down and the box. That is fragile, and it is probably why typing and picking feel wrong.

My plan is to leave the combo's items alone after setEntries and show the matches through a QCompleter. A QStringListModel holds the current matches. Since m_filter already chooses them, the completer should not apply its own prefix rule, so I use UnfilteredPopupCompletion, case-insensitive. A completer popup is built to sit under a line edit while typing goes on, so the focus juggling goes away, and so does m_refilling, because nothing now edits the combo during typing. setEntries fills both the combo and the model. shownItems() returns the model's list, so each filter call still works from the current matches, as before.

Some edge cases need care. If the filter returns nothing, I change nothing, as now. If the text is empty or there are no matches, I hide the popup instead of opening it. The popup's minimum width should be at least the combo's width, or the widest match plus 10, whichever is larger. complete() may change the line edit's text, so afterwards I put the typed text back if it differs and move the caret to the end. The header needs the new members, needs m_refilling removed, and needs an accessor so tests can reach the completer's popup.

The test should wait until the window is exposed. Typing "zy" should leave the two 中原 entries and a visible popup. Adding "h" should narrow the list to 中原货运公司, with the text still "zyh" and the caret at 3. Clicking the first row in the popup should make it the current text. Selecting all and pressing backspace should restore all three entries and hide the popup.